Today the watcher offers org.freedesktop.ScreenSaver on the session bus whenever a bus exists, and gives up silently if another program already holds the name. On GNOME it should not offer the name at all, because GNOME's session manager already handles inhibits. Elsewhere it should wait in line behind a program that holds the name, and yield if the desktop's own service asks to replace it. The startup log should say which of these cases applies.

The constructor now calls TInhibitService::Offer whenever FBus is set. The request for the name is made without queueing, so if the name is taken the service is null and the log mentions nothing. The fix is in main: OpenSource records that the session is GNOME when the Mutter idle monitor answers. Its negation becomes a new TWatchOptions field, OfferInhibits, which defaults to false. The constructor offers the service only when the field is true. Inside Offer, the name is requested with queueing and with replacement allowed, and a NameLost handler drops the inhibits we hold, so a desktop's own service still wins.

The log line also has to change. A plain yes/no from Inhibits() can no longer describe the queued case, so I am replacing it with InhibitsText(). It returns an empty string when there is no service. It returns the queue wording when Queued() is true, and the old "taken" wording otherwise. Tests should pin down three things: no offer on GNOME, the queued text when the name is already held, and inhibits being dropped when the name is lost.